Side labels drawn by PaintSideLabel show an ampersand literally instead of treating it as an accelerator marker. A label like "&Name" should display "Name" with the key letter marked, the way standard window-system labels do, so labelled controls look and behave consistently.

PaintSideLabel currently hands info.LabelText to DrawTextRect together with the layout flags it builds, such as txtMiddle and txtBottom, and it picks the focus or label colour first. Nothing in that path interprets "&", so the ampersand prints as a literal character. The window system's own text drawing treats "&" as an accelerator marker unless its no-prefix flag is given, and that is the behaviour users expect. I want a drawing helper, DrawPrefixText, that takes the same canvas, text, rect and flags, drops the marker and underlines the next character. I prefer this to adding a prefix flag to DrawTextRect, because that routine probably has other callers that must keep literal ampersands.

Edge cases: "&&" should produce a single literal "&". A trailing "&" with nothing after it should not crash or underline anything. The prefix has to be removed before the text is measured, or middle and bottom alignment will be off by one character's width. The clip exclusion and the setting of info.LabelRect after drawing stay as they are. It still needs a look whether anything else measures LabelText, such as auto-sizing of the label rect, since that code should strip the prefix the same way. A test should check the rendered text for "&Name", "A&&B" and a trailing "&", along with top, middle and bottom alignment.